Nothing today shows that a scenario file saved by the web page opens correctly in the desktop application. The page and the desktop have to share one file format, so a file should be able to move from one front-end to the other. The page's saved file for the sixth sheet should open on the desktop with no message box, show the expected values, and save back to exactly the same bytes.

The desktop's File menu tests already check that a scenario saved or copied from the desktop reopens with the same boxes. They also check that a hostile file is reported as plain text. None of them starts from a file the page produced. The page's own test fixes the bytes it writes for the sixth sheet, so that file is a good fixed point to test against. I will open it through "ouvrirScenario" with the path given by a build-time macro, VIRENAST_PAGE_SCENARIO_FILE. The build probably has to define that macro so the desktop test target can find the page's fixture; that still needs a look. Reading the file's path from there, rather than copying it into the desktop tests, keeps both sides tied to one file.

The test should check that no message box appears, since a rejected or partly accepted field would show one. It should also check a few shown fields: G1 as "3317811", vy as "-24249" and Text1 as "2", which catch wrong field mapping or wrong number parsing. Then I save to a fresh path through "enregistrerScenario" and compare the raw bytes to what was read from the page's file. Comparing bytes, not the parsed scenario, also pins down formatting details such as number layout, field order and line endings.